The translation-memory refusal warning builds its "where: why" message by hand. That duplicates the path conversion and escaping that the category-map refusal message already does. Both messages should report a refused file's place and reason the same way, from one shared formatting, so they cannot drift apart.

Today AddMemoryFile in MemoryCommands handles read.Refusal by itself. It decodes Refusal->Where with QFile::decodeName, converts it with QDir::toNativeSeparators, and fills the tr text's %1 and %2 with the escaped place and reason. MapRefusedText in the map-transfer code does exactly the same thing around a different sentence. I want to pull the formatting out into a helper, WithRefusal, that takes an already-translated text with %1 and %2 and the refusal. MapRefusedText becomes a thin wrapper around it, and AddMemoryFile calls it directly.

I keep the sentence as a tr() string at each call site rather than passing a flag, because the translator context has to stay with the caller. After that, MemoryCommands no longer uses QDir, so its include goes. The helper is declared in the map-transfer header, which MemoryCommands probably has to include. A test should check that a refusal with a path holding control characters and a reason still produces the same escaped, native-separator text in both messages.